Listings that load many rows through the DAO query layer are slow. Each field read by name rebuilds the result's column record to find the column. Each date-time text read from the database goes through the general format parser and a local time-zone conversion, and a row usually carries several dates, often the same few days. Rows should read noticeably faster, especially on large listings. Field lookup, HasField and date-time conversion must keep their behaviour exactly: the same values, the same errors for missing columns and rows, and the same results for every accepted date format.

Right now `TDAOQuery::Field` and `HasField` call `FQuery->record().indexOf(name)` on every read. Mappers ask for every field of every row, so the record is built again once per field per row. The column set cannot change between `Open` and `Close`, so building it once per `Open` removes most of that cost. `SQLToDateTime` trims the text and tries a list of formats, starting with `kDateTimeFormat`, and builds a local `QDateTime` each time. Building a local date-time costs time-zone look-ups, and listings read about three dates per row.

For fields, I will keep a `QSqlRecord FRecord` filled in `Open` after `Execute`. I will add a small name-to-index cache in front of it, because `indexOf` on the record still scans the columns by name. A `QHash` would work, but a tiny open-addressed table with FNV-1a over the UTF-16 units is cheaper, and the keys are few. I will size it to a power of two, at least 16 and at least twice the column count plus two, so it stays at most half full and linear probing always finds an empty slot. A caller could ask for many names that are not columns, since `HasField` is a probe. So once filling a slot would push the table past half, I stop inserting and fall back to `FRecord.indexOf`. The table marks empty slots with a null `Nome`, so a null name is stored as an empty string. A lookup by a null name still matches that entry, because Qt compares null and empty strings as equal. Misses are cached with index -1, so `Field` still throws "Campo %1 não encontrado." and `HasField` still returns false. The table and its counter must be `mutable`, because `Field` and `HasField` are const. If the table is empty, as it is before any `Open`, `FieldIndex` just asks `FRecord`. `Open` reassigns the table, so a reopened query with other columns starts clean. The header needs `QSqlRecord` and `<vector>`.

For dates, I will add a direct-mapped cache of 256 entries, keyed by the same hash, holding the last texts and their values. It is `thread_local`, so queries on other threads need no locking. On a hash collision the old entry is simply overwritten. The parsing moves into `SQLTextToDateTime`. It first tries the stored form itself: exactly 19 characters with dashes at positions 4 and 7, a space at 10, and colons at 13 and 16, all other positions digits. It builds `QDateTime(QDate, QTime)` directly. If any digit check fails, or the date or time is invalid (for example month 13), it falls through to the old trimmed multi-format path. This fast path skips the trimming, but a 19-character string that passes these checks has no surrounding whitespace to trim. Whether the general parser returns exactly the same local `QDateTime` for this form still needs a check. I believe it does, because `QDateTime(date, time)` defaults to local time.

Outside this file, the same cost shows up when each assessment is built. `semMilissegundos` moves a date-time even when there are no milliseconds, and the constructor builds "now" once per row. So the early return on `msec() == 0` and a per-second cached "now" belong with this work.

Tests should pin down a few things. `Field` values must match across all columns and several rows. Unknown names must still throw, and `HasField` must stay false for them. A burst of unknown names past half the table must still answer correctly. Reopening a query with a different column list must resolve the new indices. For `SQLToDateTime`, the canonical form must give the same value as before, and so must the other accepted formats and padded text. A malformed 19-character string must fall through correctly. Repeated and alternating texts that collide in the cache must each keep their right values.